German labels, dimension texts with the diameter sign (⌀), the non-breaking hyphen, the en dash and the degree sign should render entirely in the fonts we bundle, at every weight we use: Regular, Medium, SemiBold and Bold, for both the UI family and the mono family. Today nothing checks this. A missing glyph or weight would silently fall back to a system font or a synthesised style, so text would look mixed or different from machine to machine. We want a regression guard that fails when any such character or weight is not drawn from the bundled file of that weight.

The existing `FontsLoadWithRealWeights` test only compares ink coverage between weights 400 and 600. It shows the fonts get heavier, but not which face actually draws each character. If a bundled file lacks a glyph such as ⌀ or the non-breaking hyphen, Qt quietly substitutes a system font for that run. If a weight file is missing, Qt may synthesise the style from a neighbouring one. Ink comparisons would not catch either case, and `QFontInfo` would not either, because it reports the family resolved for the whole font, not per character.

So I lay out a sample string with `QTextLayout` and inspect its glyph runs. Any fallback appears as a separate run whose `QRawFont` reports a different family. A wrong weight shows up as a different style name. For each family and each of weights 400, 500, 600 and 700, every run must report the family name and the matching style name: Regular, Medium, SemiBold or Bold. That ties each run to the file of that weight. Because `monoFont` takes only a size, I set the weight on the returned font afterwards for both families. `SCOPED_TRACE` names the family and style, so a failure points at the exact file. I also require the total glyph count to equal the sample length. That catches characters dropped or replaced. It relies on every character in the sample being a single UTF-16 unit, and on neither font forming ligatures for these characters. If a font ever shapes ligatures there, the count check would need revisiting.

If the test fails for some weight, the bundled font files or their registration in `Theme` probably need extending, and that still needs a look.